Loading the data file is slow for large files because each quoteless line is decoded one byte at a time through the code-page table. Most bytes in a typical line are plain ASCII or Latin-1. Reading should be faster for that usual case, and the result must not change. Every byte has to decode the same way whatever its position in the line, including CP1252-specific bytes, "¤" and TAB, on the first line and on later lines.

Right now rowFromQuotelessLine finds up to the fifth "§" with memchr, allocates the row at its final size, and then fills each byte through table.of, the table that handles CP1252 differences, "¤" as a quote and TAB as a space. After that it pads with field separators. I want to widen the whole line with QString::fromLatin1 in one go, since that is the same as the table for most bytes. Then I scan eight bytes at a time with a SWAR check, needsTable, and redo only the stretches holding a byte in 0x80–0x9F, 0xA4 or TAB. A false positive just costs a redo, so that is fine. The tail shorter than eight bytes always goes through the table. Latin-1 reads "§" as itself, not as the field separator, so I record each separator offset during the memchr pass and write kFieldSep there afterwards. Missing separators get appended.

The risk is that a byte decodes differently depending on its position, at the block boundaries or in the tail. The test should therefore slide every byte across offsets 0 to 17, followed by nine filler bytes and the separators. It should check both the first line, which carries the opening quote, and a later line, which does not. I'll also extend the round-trip test to several lines for the same reason.